Today, the only way to make a solver pick its pivots again as a new solver would is to take its symbolic analysis out and give it back. That drops the numeric factorisation and counts an adopted analysis. Callers such as LinearSystem::startAfresh need this to get bit-identical results to a freshly loaded model. They want it without throwing away the numeric factorisation and its kept pivots.

Right now the interface comment promises that an analysis given back to a solver makes the next factorise choose its pivots afresh, bit for bit like a new solver. LinearSystem::startAfresh depends on that by calling giveAnalysis(takeAnalysis()). The round trip drops the numeric factorisation and bumps analysesAdopted, so every sweep leaves that trace. It also always forces a full factorFresh, even when the kept pivots would have done. I want a direct request, a pure virtual pivotAfresh() on ISolver, that keeps both the analysis and the numeric factorisation. The next factorise then honours it. If the filled values are bit for bit those the held pivots were chosen at, refactoring over those pivots is the same arithmetic as a fresh choice. KluSolver can then refactor and count the work as a factorisation. Otherwise it pivots afresh.

To support that, KluSolver has to record the values at factorFresh and compare them with memcmp. The header comment must explain that a refactorisation's values depend on the earlier fills. startAfresh switches over to the new call. The NR test stops expecting adopted analyses. The solver test should pin down bit-identical results on random systems under both pivoting rules when the first values return. It should also check the counts: two factorisations and two refactorisations.